The RTF reader drops paragraph line spacing. Documents from Word, which by default uses 1.15-line spacing, or that set "at least" or "exactly" spacing, all come out single-spaced once imported. Line spacing should survive import. Multiple-of-a-line spacing should become proportional height, "at least" should become a minimum height, and "exactly" should become a fixed height. Imported text would then lay out close to how the author set it.

The parser already keeps paragraph properties such as space before and after in ParaProps. It turns twips into pixels by dividing by 15 when it builds the QTextBlockFormat, and then sets the top and bottom margins. It ignores \sl and \slmult, so every block keeps the default single height. I need two new fields on ParaProps: sl, an int defaulting to 0, and slmult, a bool. bodyWord needs cases for W_sl and W_slmult, and those keyword ids probably still need registering in the keyword table. blockFormat then maps them. When sl is 0, nothing is set. When slmult is on and sl is positive, the value is in 240ths of a line, so sl*100/240 gives a percentage for ProportionalHeight. I clamp it to 50–500 so odd input can't collapse or explode the layout. Without slmult, a positive sl means "at least" and becomes MinimumHeight, and a negative sl means "exactly" and becomes FixedHeight. Both take qAbs(sl) clamped to 1–20000 and divided by 15, the same conversion the margins use. Negative sl together with slmult has no clear meaning, so I leave it unset rather than guess.

The test should pin down each mode with concrete values. Plain text should stay SingleHeight with a height of 0. The Word default \sl276\slmult1 should give proportional 115. \sl360\slmult0 should give minimum 24. \sl-240 should give fixed 16. Each case compares both lineHeightType and lineHeight on the first block.